Choosing the next question is slow on large decks, and most of all in equal-chance and Leitner modes. Every pick rebuilds the candidate lists by walking the whole deck. For each pair it reads several global arrays through helpers, branches on flags, on date stamps and on box state, and appends to global lists and counters. I want that rebuild to be much cheaper per pair. The result must not change: the same pairs in each list, the same counts and eligibility figures, and Leitner candidates still in the kept Leitner order.

BuildCandidateLists loops k from 1 to n. In Leitner mode it takes each pair from leitnerOrder, so the list comes out already in that order. For every pair it checks the disabled flag, calls inRangeScope, and, when the due rule applies, calls dueAt. dueAt compares the last date and time with today and now, looks up the interval through LeitnerIntervalOfBox, and then compares day numbers. When either day number is negative it falls back to DaysBetweenStamps. Every append writes to a global vector through a global counter. Decks mix stamps and flags, so the branches on pair data go both ways unpredictably, and the global accesses get in the compiler's way.

My plan is to hoist everything into locals first. That means raw pointers to the pair arrays and to leitnerDays, a copy of LeitnerIntervals, and the range kind and bounds. I also keep up to three output pointers with local counts, chosen by mode, and copy the counts back to the globals at the end. For pair and whole-file ranges I can test the bounds inline and only call inRangeScope for the other range kinds. The box lookup becomes "box 2 to 9 uses intervals[b], anything else uses 0", done as one unsigned compare in the hot loop. I still need to confirm this matches LeitnerIntervalOfBox exactly.

Equal and Leitner modes only fill one list, so there I want a loop without branches on pair data. Each condition becomes a bool combined with & and |. The pair index is always written to first[firstCount + 1], and the count goes up only when the pair qualifies. That store can reach index n, so the list vector needs room for n + 1 entries. I also write a 0 into the slot after the last real entry when firstCount < n, so no stale index sits there. On the day numbers: a last day of -1 makes the difference large, so the pair counts as due. A negative todayDay is folded into a single "nothing due" flag. Both cases need a test against DaysBetweenStamps, because the old code used it for them and I must not quietly change which pairs are due.

Since this loop goes 1..n and not through leitnerOrder, Leitner mode needs a second pass. When there is more than one candidate, I mark the candidates in a byte vector, walk leitnerOrder, and rewrite AllCandidates in that order. That is linear, and it keeps the ordering without making the hot loop branch on the order. I could keep walking leitnerOrder inside the branch-free loop, but the indirect index would scatter every load, which defeats the point. dueAt then has no caller and can go.

The other modes keep the branchy loop, now on the local pointers. There the due test is written inline and keeps the DaysBetweenStamps fallback. The eligibility counters are left as they were; equal and Leitner never touched them, so skipping them in the fast path loses nothing.

Tests should compare the old and new output for every mode. They should cover decks with disabled pairs, with and without IncludeDisabled. They should cover last stamps later than today, on today with a later time, and with no calendar day number, plus a todayDay below zero. Boxes outside 2..9 matter, and so do pair ranges versus other range kinds. For Leitner mode the tests must pin the exact candidate order, and also check that the slot after the last candidate holds no leftover index.